When an upload's local source file cannot be opened (missing, locked, no permission), the upload fails but the server's file has already been truncated to nothing. A failed upload should leave the existing remote file untouched, so users don't lose data on the server.

Right now CopyLocalToRemote calls FtpOpenFileW with GENERIC_WRITE on the remote path first, and only then opens the local file with CreateFileW. Opening the remote file for writing starts a store that replaces the server's copy. So if CreateFileW fails, we return FALSE having already emptied the remote file. The fix is to open the local file first and return FALSE before touching the server if that fails. Only then do we open the remote handle. Both handles are RAII wrappers, UniqueFile and UniqueInternet, so the early return closes whatever is open either way. I'll add a comment explaining why the order matters so nobody swaps it back.

This doesn't cover failures partway through CopyBlocks. Those can still leave a partial remote file, which is a separate problem. A test should upload from a nonexistent local path over an existing remote file and check that the call returns FALSE and the remote contents are unchanged.